When following a farm job, the progress line shows only chunk and sound status. Once every chunk and the sound job are done, the job is still working on the final join step, but nothing says so, so it looks stalled. The progress text should show that joining is underway.

In followFarm the progress text is "X of N chunks done". The suffix ", sound done" is added only when status.sound exists and its state is JobState::Done. After all chunks and the sound finish, the scheduler still has to join the output. The line then shows 100 % and stays there with no explanation, so users may think it hung. I want a ", joining" suffix once nothing else is pending.

The condition is that chunksDone == n and the sound is finished. A plan can have no sound job at all, so I treat a missing status.sound as finished. I compute one soundDone flag and use it for both suffixes. ", sound done" still appears only when a sound job exists, and ", joining" covers both cases. The same text feeds the tty bar and the plain output, so both show it. A test should check that ", joining" appears with and without a sound job. It should also check that it does not appear while any chunk or the sound is still running.